The FTP client can only talk to servers in clear text. Servers that require explicit TLS (RFC 4217) refuse us. The client should be able to encrypt both the control connection and every data connection. It must never quietly fall back to clear text when the server declines.

The server's certificate should be checked against the system's authorities and the host name. A user may instead trust one specific certificate for a server, which must then match exactly. The UI needs the certificate, its fingerprint and the protocol in use.

Separately, the client cannot rename or delete remote files, and it should.

Today the client class has no notion of protection. After the welcome it goes straight into the login. Data connections become ready as soon as they are accepted or connected. The only remote file operations are changing and making directories, listing, upload and download. There is no way to rename or delete a file.

For TLS, the sequence is fixed by RFC 4217. AUTH TLS goes right after the welcome, then the control handshake, then the login. After the login come PBSZ 0 and PROT P, and every data connection gets its own handshake. So I split the welcome handling from a new BeginLogin, and put an AfterProtection step after AfterLogin.

Each step gets its own FtpState: AuthTls, TlsHandshake, Pbsz and Prot. HandleReply dispatches to reply handlers that live in their own source file. If any reply arrives while the handshake is pending, it fails at once, because clear text came where TLS belongs. A server that refuses AUTH reports ftpTlsNotOffered. Offering a plain fallback would defeat the point of the setting, so there is none.

Certificates are checked in one of two modes. By default, verification uses the system store, any extra authorities, and the peer name. Extra authorities exist so tests can use their own CA. When the user has trusted a certificate, I compare its SHA-256 digest and ignore the verification result.

I keep the digest as raw bytes, and FingerprintText formats it for display. I record the server certificate even when it is refused, so the UI can show it and offer to trust it. The reason for a refusal is stashed in tlsRefusal_ and tlsRefusalText_. This is needed because the socket closes after the error callback, and ControlClosed must report that reason instead of a generic socket error.

These faults would recur on every retry. That is why FailWithoutRetry sets retriesLeft_ to -1 before failing fatally.

Data connections get a Securing link state between connected and open. If the connection closes while it is Securing, that is a TLS error carrying the socket's error text. When an encrypted data connection ends, it must end with the server's TLS close. Otherwise what arrived may be cut short, and it is reported as a data error. The handshake should resume the control session, since many servers insist on that.

Rename and delete follow the pattern of MKD. They use ReadyCheck, StartOperation, SetState, RefuseArgument and WaitIfSynchronous. RNFR must get a 3xx reply before RNTO is sent, and the target name is held in renameTo_. Each failure maps to ftpPermissionDenied. ProcessCompletion raises OnFileRenamed or OnFileDeleted. The header comments say these events fire after an error too, so callers can always reset their UI. Whether the Fail path really reaches ProcessCompletion for these operations still needs a look.

Several other places change with this. The four new FtpError codes go after the existing ones so the current values stay put, and FtpErrorName's range grows with them. The new states need names. The constructor needs to hook the socket's encrypted and TLS-error callbacks for both connections. DataAccept and DataConnected divert to SecureDataConnection when TLS is on.

Tests should pin down several cases:
- The command order with TLS, and that no USER is sent after a refused AUTH.
- Pinned, changed and unverifiable certificates each give their own error, and none of them is retried.
- An extra CA gets accepted.
- A data connection cut without a TLS close fails.
- A server that replies during the handshake fails.
- Rename with 350 then 250 succeeds, and a refused RNFR raises the error followed by OnFileRenamed.
- Delete raises OnFileDeleted.